On boxes whose bounds reach toward the limits of double precision, several moves in the DMC-style optimizer break down. A box wider than the largest double gives an infinite step scale. Widths that are each finite but sum past the doubles make the initial step scale infinite. Elite jumps, diffusion steps and DE trials that land beyond the doubles get piled onto a face of the box instead of landing somewhere useful inside it. The wanted outcome is finite, sensible step scales and in-box points for such boxes, with the random-number streams unchanged.

Right now `elite_jump` takes its half-width from `std::fabs(box.high[j] - box.low[j])`. For a box running from near minus the largest double to near plus it, that difference is infinite, so `h` is infinite and the Cauchy-like jump is infinite or NaN. Even with a finite `h`, a centre near the edge plus a large tangent can leave the doubles. `diffusion_displace` has the same problem with `x[j] + z * s`. `de_coordinate` already knows about overflow: it reforms the trial in quarters. But it then multiplies the result by 4.0, which overflows again, so the value handed to `reflect_into_box` is still infinite and probably just gets clamped onto a bound.

The constructor of `RunState` adds up all positive finite widths into `width_sum` and divides by their count. Three widths of two thirds of the largest double each are finite one by one, yet their sum is not, so `base_step` and then `box_step` become infinite. A width that is itself infinite, as in a box from minus to plus the largest double, is already skipped by the `std::isfinite(w)` test. For such a box the mean falls back to 0.15.

My approach is to keep every ordinary computation exactly as it is and only step in when the result is not finite. Then normal runs give bit-identical results. For the half-width I use `orvek::finite_width`, so a width beyond the doubles counts as the largest double. When a jump or diffusion step comes out non-finite from a finite start, I form its mirror image into `[lo, hi]` at reduced scale with `movekernel::reflect_step(from, scale, z, lo, hi)`. The DE case does the same through `movekernel::reflect_scaled`, applied to the quarter-scaled trial with exponent 2, instead of multiplying back by 4. For the mean of widths, I keep the widths themselves and hand them with the sum to `orvek::mean_of_terms`, which can rebuild the mean without overflow when the sum is infinite. I prefer mirroring to clamping: clamping puts every overflowing proposal on the same face, which wastes evaluations and biases the walkers. Scaling the step down uniformly would change the distribution even in the common case.

Edge cases need some care. The fallback runs only when the start is finite; a non-finite centre is left for `reflect_into_box` as before. In `diffusion_displace` the gradient-shifted point `from` is the start of the step, so I compute it once and test it. I also guard `j < box.dims`, since the loop runs over `x`. No extra random draws can be added: the test replays `box_muller_cos` on a twin generator and expects the streams to stay in step. `de_coordinate` now needs `lo` and `hi`, so `de_trial` passes `box.low[j]` and `box.high[j]`.

The same pattern belongs elsewhere, and I carry it through. The coordinate pattern probe should use `finite_width`. Jittered initial walkers and the control block's Gaussian probes around the best point need the mirrored step, with the control scale `s_g` capped at the largest double. In the polish module, the poll radius should be capped, and both the mirror point `2c - p` and the best1bin mutant should be reformed through `add_scaled_difference`.

The tests should pin down two things. First, the exact `box_step` for a three-dimensional cube at plus and minus a third of the largest double, equal to 0.15 times the mean formed as three thirds over sqrt(3). Second, 0.15 / sqrt(2) for the full-range cube. For diffusion from −0.9 times the largest double in a box from minus the largest double to zero, every result must lie in the box. Whenever the plain step would overflow, the result must equal `reflect_step` on the same draw and lie strictly above the lower face, and at least one draw must actually overflow.